Dragging one sticker's slider, such as its size, sends a store update on every step. Each update reapplies every sticker window, including the ones that did not change, and tells the window manager to restack all windows even though the order is the same. This is wasted work on every step and may cause flicker. Windows whose sticker is unchanged should be left alone, and the window manager should be asked to restack only when the order really changes or after a click.

Right now `sync` walks the incoming stickers. For each one that already has a window, it calls `applySticker` and then orders the window out or in, so every window is touched whatever changed. At the end it always calls `restackWindows`, which sorts the store's stickers by `zIndex`, brings unseen windows to the front, and passes the full bottom-to-top list to `m_windowing.restack`. The fix has two parts. First, I skip a window whose `sticker()` already equals the incoming sticker. Second, I make the restack conditional. I remember the ordered ids from the last call in a member, and a sync sends the list only when that order differs. Clicks and explicit restacks must still always go through, because a click can reorder the native windows without the store knowing. So I keep `restackWindows` as the always-path and route both paths through one private helper that takes a small enum. I compare ids rather than the `QWidget*` pointers, so a recreated window for the same id would look identical by id while being a new window. That edge case probably still needs a look.

The header needs the enum, the helper and the member. The test should build two stickers and change only A's size. It should check that A's width follows and that no restack is sent. Then a `moveSticker` should send exactly one restack, and a click should send another. Once the store is gone, a click should send nothing.